Hex-digit and number parsing is copied into several files, and each copy differs slightly: some accept lower-case digits and some do not. The overflow handling also varies. Every place should read digits the same way from one shared set of rules, and the DIP-switch drawing should keep taking upper-case hex only.

Today txtCDataDraw reads each of the six switch digits through a private hexDigit in its anonymous namespace. That helper gives 0–15 for '0'–'9' and 'A'–'F' and -1 for anything else, lower case included. The drawing then skips any position whose value is negative, or whose index from kDigitAt falls past the end of the text. Other files carry near-identical copies, and some of those also accept 'a'–'f'. So "what is a hex digit" already means different things in different places.

I'll drop the local helper and call the shared UpperHexDigitOf from the text helpers. It keeps the upper-case-only behaviour, which matches the station writing hex in upper case. I won't use the either-case HexDigitOf, because that would quietly start drawing lower-case digits. This file probably needs the text-helpers header if it lacks it; I'll check. A test should show that "A"–"F" set the four cells of a digit, that "a" leaves them untouched, and that a short text skips the missing positions.